The engine keeps no record of a learner's sessions. The record slot for session data holds only a single byte. Nothing counts how many sessions a learner has had or how many seconds they have spent in earlier sessions. The piecemaker learner dump cannot report this either. We want the engine to track session count and accumulated time across saves and resumes. The dump should print them so authors can check progress data.

Right now engine_init registers modules for the kernel, tasks, icon states and sequence. It wires the calc hook engine_suspended but sets no sync hooks on ExecHooks. engine_term undoes the calc hook, resets modmsg and then resets the kernel, sequence and tasks. There is no session state at all, so field 2 in the learner record is one byte. Once the session module exists it has to be registered in its slot like the others, so its block is saved and restored with the rest of the record. Its reset belongs in engine_term next to the other resets. The session code needs to know when sync waits run in mode 2, and the exec side needs a sync event callback. I'll plug session_sync_waits_mode2 and exec_sync_event into the exec hooks, and clear both in engine_term the same way calc.engine_suspended is cleared. That way no stale pointers outlive the engine. The app layer also has to hand the session code its message pump at startup.

For the dump, the printed seconds should be what the next session starts with. That means earlier_seconds plus (last_save minus session_start) divided by 1000, and only when last_save is nonzero. A field of the wrong size gives kErrStateSize. The existing learner dump test should now expect field 2 at size 38 and "session count 1 seconds 0" right after the icon log line.